Some stored configurations put two functions on the same connector pin, for example an IR input on X4/3 and then the GPS on port 1. The checks only look at one pin of a pair, so such images slip through, and they still load. Today nothing tells the user. The pin quietly shows whichever function claimed it last, and the clash stays hidden. The pins tab should warn about every pin that two functions claim, in Russian or English, naming the pin by its connector label ("X4/3", "IO5") and both functions. The load behaviour itself should not change.

Right now `computeClaims` walks the switched-on functions in a fixed order. That order is the touch panel, the IR input, the two encoders, the port modules, the Gazer UART and the car DSP. For each pin it writes `claims.owner[pin] = &owner` through the small `claim` helper. When a second function claims a pin already taken, the earlier owner is simply overwritten. `PinClaims` only has room for one owner per pin, so the overlap cannot be detected from its result after the fact. The information is lost inside the walk itself.

I don't want to change `PinClaims`. The pin lists rely on "the last owner wins": the later owner is the name the list shows, and `releaseClaimedModes` works from the same result. Copying the whole walk into a second function that collects every owner would be simpler. But the two copies would drift apart the next time someone adds a port module. So I'm turning the walk into a template, `walkClaims(image, claim)`, that calls a callable with `(pin, owner)` in the fixed order. `claimPort` and `claimEncoder` become templates over the same callable. `computeClaims` then passes a lambda that does the old overwrite, so its behaviour stays exactly as before. The new `pinClaimOverlaps` passes a lambda that appends to a per-pin vector of owners. Both are then guaranteed to see the same claims in the same order.

From those vectors I emit every pair i < j per pin, ordered by pin and then by claiming order. That way `first` is the earlier owner and `second` the later one, which is the one the list ends up showing when only two functions hit the pin. If three functions hit one pin, that gives three overlaps rather than one. I think that is the honest report, since each pair is a separate conflict. Some cases produce no overlap at all. The Gazer UART claims only the first pin of its port, and an encoder mode without pins goes through `encoderPins` returning nothing. A pin whose vector has one entry or none produces nothing either.

For the text I need connector names. I'm adding a `kPinNames` table of `kPinCount` string_views, indexed by the `Pin` value, plus `pinName`. The table's order has to match the enum order, the same order `kPins` uses, so I'll check each entry against the enum. The message is a `TextPair`, "Вывод %s занят дважды: %s и %s" and its English twin, filled in with `lang::formatText`. A string_view is not guaranteed to be null-terminated, so I copy the pin name and both owner names into `std::string`s before passing `c_str()`. One overload takes an explicit language. A second one uses `lang::currentLanguage()` for the UI.

The header needs `PinOverlap`, `pinName`, `pinClaimOverlaps` and both `pinOverlapWarning` overloads, along with the `<string>` and `<vector>` includes. The comment there should explain why overlaps can exist at all. The pins tab then has to call `pinClaimOverlaps` and show one warning line per overlap. I still need to look at where that tab refreshes, so the warnings update when a function is switched.

Tests should pin down several things. A clean image yields no overlaps. IR on X4/3 followed by GPS on port 1 yields exactly one overlap on X4/3, with the IR input first and the GPS second. The Russian warning should read like "Вывод X4/3 занят дважды: ИК вход и UART GPS", and the English one should be checked as well. Three owners on one pin should give all three pairs in claiming order. `computeClaims` must still report the later owner for an overlapped pin. Finally, `pinName` should return the expected label for at least the first pin and IO6, which catches an off-by-one in the table.